Control presses currently take effect one frame late. A key or queued press runs in the frame after the one it arrives for, so every single, double and toggle lands a frame behind the input. Presses should run in the frame they are meant for, and the ten-frame single/double window should count from there. Separately, a player standing inside their home base has no way to see which controls do what there: leave, sell, buy, and, with a menu open, close and choose. The game should offer those hints, limited to how many can be shown.

Today a press queued for a frame only executes in the next frame. The round test's Pressed helper counts frames from the first frame of the run, and its expectations sit one off from the offsets at which presses are queued: a press at 0 runs at 1, its single at 11. The run-level keyboard test shows the same lag, with a key at frame 3 executing at 4. The single is held for ten frames after the press and turns into a double if a second press comes within those ten frames, the tenth included. Pressing another key first ends the waiting single, and only the eight movement controls and toggle wait at all. None of these rules is wrong. Only the frame the first execution lands in is wrong, and everything after it inherits the extra frame.

So I want the press to be handled in the frame it is queued for, with the rest of the timing left as it is. I would rather not compensate by queuing input a frame earlier at the source, because recorded input files name the frame they mean, and a "3 key 89" line should run in frame 3. Shifting the execution point means every expectation moves down by exactly one. A lone press runs at 0 with its single (65) at 10. A second press at 10 still makes the double (129) at 10. A second press at 11 comes too late, so it gets its own run at 11 and single at 21. Left then right gives 0, then 65 and 2 together at 3, then 66 at 13. If anything other than the first run moved by more than one frame, the window logic would have been touched by accident.

Toggle deserves attention. It has no single, and a second toggle within the window becomes 160. In the run test I add two "W" presses at 80 and 82 and expect exec 80 with 32 and exec 82 with 160. Toggle twice selects the whole crew and plays "Ding" for the local player, so I also expect "sound 82 Ding" in the output. That proves the sound fires in the same frame as the double rather than a frame later. The run grows to 100 frames to fit those presses.

The second need is control hints for a crew member inside the home base. Without a menu open, the controls there are leave the base on control 7, sell on 5 and buy on 4. With a menu open, such as Menu 4, only close on 7 and select on 4 apply. I want a query that takes the parts, the players, the script, the member and a maximum count, and returns an ordered list of hint entries. Each entry holds a picture, a control and two further fields whose meaning for these cases I still need to settle. For now they are 0 and false, which is probably a modifier and a flag. The order matters, since a display will take entries from the front.

The maximum is an edge case worth pinning down. Asking for 2 where three hints apply should return exactly two, so truncation has to happen in the query rather than being left to callers. I add the hint checks to the existing home-base menu test, after the menu has been closed by a down press, so the member is known to be inside with Menu 0. Then I set Menu to 4 directly and check the menu variant.

Beyond these tests, I should look at whatever else reads the executed-frame timing, such as replays, recorded digests or any other expectations built on the one-frame lag. Those probably shift too and need their numbers updated alongside these.